The process-level console tests each repeat the same long setup before they test anything: start the reader simulator over loopback TCP, write a settings file into a fresh temporary folder, point channel 1 at the simulator's port, and launch the real console offscreen with that file. The two existing tests differ only in the simulator arguments and the settings text. More scenarios of this kind are coming, and copying the block again each time invites drift and mistakes. I want that setup written once and reused, while both tests keep checking exactly what they check today.

Right now both ConsoleProcessTest cases do their own setup. Each one creates a QProcess for the simulator and calls testing::StartSimulator with its argument list, asserting the port is positive. It makes a QTemporaryDir, builds the Corvalis.ini and tags.log paths, writes the settings bytes, and calls testing::WriteSimulatorChannels. Then it builds an environment with QT_QPA_PLATFORM=offscreen, sets the working directory, starts CORVALIS_EXECUTABLE with "-i=" plus the ini path, and waits up to 5000 ms for it to start. The two copies differ only in the simulator flags and the settings string: NumToShow=8 in the first test, WaitTime=3000 in the second.

I'll pull that into a small struct that owns the temporary dir, the two paths, the simulator process and the console process. It gets a Start method that takes the simulator args and the settings text, plus a Lines helper that counts newlines in the log. Ownership is the main reason to use a struct and not a free function. The QProcess objects and the QTemporaryDir must live for the whole test, and the struct keeps them tied together. The paths are member initializers built from dir, and that only works because dir is declared before ini and log, so the member order has to stay that way. Lines casts count('\n') to int so the lambda passed to qWaitFor and the gtest streaming see a plain int, not a qsizetype.

gtest's ASSERT_* macros can't be used inside a function that returns bool. So Start returns false at each point where the old code asserted: port not positive, ini failed to open, console didn't start. The caller wraps the call in ASSERT_TRUE. The downside is that a failure no longer says which step broke. For a helper this small I accept that. I'm also dropping the scoped block the file write used. Closing the file explicitly before WriteSimulatorChannels runs keeps the old ordering, so the simulator channels are still written to a file that is already flushed.

The test bodies further down use the names console, sim, ini, log, dir and lines. I don't want to rewrite every later assertion, so each test binds local references to the struct members. The first test binds all five. The second test only binds console, sim and log, because those are the only ones its remaining body probably uses; that needs a look once I've made the edit. If a name is bound and never used, that may trigger an unused-variable warning, so the bindings should match what each body actually touches.

One edge case is teardown order. Members are destroyed in reverse declaration order, so console is destroyed first, then sim, then the paths and finally dir. That means both processes are torn down before the folder is removed. The old tests declared sim before dir, so there the simulator was torn down after the folder was removed; the struct declares both processes after dir.

No behaviour under test changes. The timeouts, simulator arguments, settings contents and expectations all stay the same. The check is simply that both tests still pass: the five-pass log plus settings save on SIGTERM, and the still-open pass being flushed when SIGTERM arrives after the first line. A later test can then reuse the struct with just its own args and ini text.